Three toolbar widgets each carry their own copy of the same "coalesce field changes into one refresh on the next event-loop turn" logic. The brush panels also duplicate a palette text-colour helper. The widgets should share one implementation so that fixes and behaviour stay consistent across all three.

Today VBRParamsEditor, GIMPBrushLibraryPanel and DrawingToolbarView each declare a scheduleRefresh method and a refreshQueued_ flag. Each one guards a zero-delay QTimer::singleShot so that several field changes in a row produce a single refresh(). Each also builds its own watch lambda: it sinks a field with Immediate delivery and Initial::Skip, and uses a QPointer guard in case the widget is gone. That is three copies of the same subtle code. I want one member object per widget, holding the widget as context and refresh as its callback. It should offer schedule() for the direct cases (screensChanged, PaletteChange) and schedulingOn(field), which returns a binding for bindings_.

Member order matters. In the header I declare refreshLater_ before bindings_. Members are destroyed in reverse order, so bindings_ is torn down first and no sink can fire into a destroyed scheduler. The destructors already call bindings_.clear() as well. A test should check three things: a burst of changes gives exactly one refresh, the initial value does not trigger one, and nothing runs after the widget is deleted. The duplicated setTextColor helpers move to a shared ui::setTextColor, and the now-unused QPointer and QTimer includes go.